When converting a sample file to a table with alignment off, each sample is laid on the reference from the interval's start. A sample with an insertion or deletion, or one far longer than the interval, is shifted from that point on. It gets a row full of false differences, and nothing tells the user. Conversion should name such samples at the end of the run, in one message separate from the one listing samples that could not be placed. That matches what the single and multiple comparisons now do. The rows themselves stay as they are.

Today `RigheConversione::fai` handles a sample that is not collocated. It runs `differenzeTesto` against `r_.testo` from `r_.inizio`, writes the variants into the row and the results, and stops there. Nothing questions whether that fixed placement made sense. The only warning the conversion gives is the `CampioniEsclusi` list, and that is for samples with no place at all. A sample shifted by an indel passes silently, with dozens of differences that are really one event. The comparison paths now run `collocazioneSospetta` on the sample's length and its difference positions. Conversion should use the same test so the three paths agree on what looks misplaced.

The check belongs at the end of `fai`, after the variants are known. I pass the sample's character count, `c.sequenza.size()`, and the interval reference's length, `r_.testo.size()`. For the differences I pass their positions, taken from `a.varianti`. The function wants a span of ints in increasing order. I need to confirm that `differenzeTesto` emits variants in position order. It walks the text, so it probably does. Rather than build a vector per sample, I keep a `posizioni` vector in `Appunti` and clear it each time, the way the other per-batch buffers keep their room. `faiCollocato` does not get the check. There the placement comes from the collocator, and the question does not arise. Whether a run whose interval crosses the origin always goes through the collocated path still needs a look. The `Collocamento` flag suggests it does.

Suspicious samples are collected like the excluded ones. That means a `CampioniEsclusi` built with `true`, so its text says the samples were placed but their place looks wrong, rather than that they were left out. I could reuse the existing `esclusi` list and just add the new reasons. But that would mix samples that have rows with samples that do not, under one heading, and mislead the user. So each `Appunti` gets its own `sospetti{true}`, emptied in `inizia` next to `esclusi`. Otherwise a reused batch would carry names over. `consegna` merges it into a member `sospetti_`, and an accessor exposes it. `righeFile` gains an out parameter and copies it out alongside `esclusi`. In `converti` the local becomes `sospetti(true)`.

For the messages, I replace the single `if` with a loop over both lists. Each non-empty list gets its own exclamation message, excluded first, then suspicious. This is the same shape `ConfrontoMultiplo::avvisaEsclusi` now uses. The loop runs before the `!finito` branch, so an interrupted run still reports what it saw up to that point. Because `CampioniEsclusi` caps the names it shows, a file of thousands of shifted reads still costs one click.

The thresholds live in `collocazioneSospetta`, not here. A sample is too long past the interval length plus the larger of 50 and a fifth of it, and eight differences within twenty positions count as piling up. The conversion only supplies inputs. The edge to watch is the length I pass for the interval. `r_.testo` is the reference text over the interval, which should equal the interval's length used by the comparison paths. If those ever differed, conversion and comparison would disagree on the same sample.

A test should convert a file with alignment off that holds three samples: a clean one, one with a single-base insertion near the start, and one much longer than the interval. It should expect exactly one extra message naming the last two with their reasons, and none for the clean sample. It should also check that rows are still written for all three. Another case should cover batches, with enough samples that `Appunti` are reused, to show that names neither repeat nor leak between batches. A file with only excluded samples should still give just the one message it gave before.